Prices in the goods and raw-material catalogs can go below zero today. A user can type a minus into Harga Jual or Harga Pokok Produksi on a finished good, or into Harga Beli on a raw material, and a row that already holds a negative price can be saved as it is. A negative price has no meaning and corrupts costing and sales figures. The wanted outcome is that these price inputs do not accept a minus at all. A row that still carries a negative price should be refused when saved, with a clear Indonesian message naming the field, before anything is written.

Right now the catalog edit dialogs reached through TfrmDataBarang and TfrmDataBahan use MoneyEdit inputs for their prices. Nothing stops a sign there. A stored -5000 loads into the input and is written back on OK. The same gap shows up elsewhere in this round of work. Cash amounts get a "-5000" typed as 5000, and oversized numbers are refused by their own input with "tidak boleh melebihi …" messages. So the catalog prices should follow the same pattern: the input owns the rule, and the save refuses before any statement.

There are two paths, and both need closing. Typing is handled by the input refusing the minus character, so "-7000" keyed in becomes "7000". A negative can still arrive from the database, though, because a row may have been stored before this rule existed. So the save must also check each price input and refuse with a warning of the form "<caption> tidak boleh kurang dari 0!", keep the dialog open, and put focus on the offending input. I don't want to silently clamp or flip the sign on load. The user should see that the stored value is wrong. The caption has to match the field: "Harga Jual", "Harga Pokok Produksi" for hargabeli on barang, and "Harga Beli" for hargabeli on barang_mentah. Probably the simplest way is to give the price inputs a non-negative rule with a field caption that the save loop already consults, the same way the upper-limit check works. I still need to look at how that existing check is wired.

Zero is an edge case. It must stay allowed, since the message says "kurang dari 0". Pasted text with a minus should also be stripped or refused. The hostile-input harness already feeds "-12500" into every number input and expects nothing below zero to be stored, which should cover that.

The test is data-driven over the three price fields. It inserts a raw material TPG, sets the column to -5000 on row R1 or TPG, opens Ubah from the list with all rows shown, and checks that the input shows -5000. Pressing OK should record exactly the one message, with the dialog still visible and focus on that input. Then it clears the input, types "-7000", checks the text reads "7000", and saves. The stored column should then read 7000.